The export dialog's header and its neighbouring form sources no longer match the project's formatting style. Several declarations run past the column limit, and trailing comments are spaced inconsistently. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later diffs show only real changes.

In this header, the free functions `ExportTable` and `ExportCheckedRows` are each declared on lines longer than the column limit the rest of the codebase follows. The trailing comments on the handler declarations are also uneven. `FormActivate`'s "fills FieldList once" comment is padded out as if it were aligned with something, but the lines right after it carry no comments. `ExportBtnClick`'s "Save" comment does not line up with the "Analyze" comment on `InvoiceReportBtnClick` directly below it. Running the formatter fixes both problems. It wraps the parameter lists, keeping continuation lines aligned under the opening parenthesis. It gives the lone comment the standard two spaces and aligns the consecutive pair.

I could hand-edit only this header, but the same overlong lines occur in the matching source file and in sibling forms: the edit-item, select-customer and print-settings forms. Those should be reformatted in the same pass so every definition matches its declaration's wrapping. Nothing about signatures, default arguments or logic changes, including the "No items are selected." path. So there is no new behaviour to test. A clean build and an unchanged result from the existing tests are what confirm it.